In the main form's file list, a long scene path cannot be read all the way to its end, and rows do not keep a steady height. Users need to scroll sideways until the last character of every path shows, so they can tell similar files apart. Each entry should also carry its full path as a tooltip, including after the list is rebuilt by removing entries.

The list widget `listBox1` holds the chosen paths. My guess is that it elides long text or sizes its rows so that the horizontal scroll range never reaches the end of a long path. Probably the item width does not come from the font's horizontal advance of the path. Or the uniform sizing is based on the first, short entry. I need to check how the items are built and what size hints or uniform-item settings the form applies. I also need to check how the remove button (`bitBtn4`) rebuilds the list, because every rebuilt item must carry the path as a tooltip too. Setting the row width from `fontMetrics().horizontalAdvance` of the path, and giving it a fixed height, seems more robust than relying on elision mode alone.

The test adds a short path, a long path of more than 60 characters, and a second short path. It shows the form and scrolls the horizontal bar to its maximum. It then asserts three things about the long row: its width covers the full advance of the path, its right edge lies within the viewport, and its height is 16. Next it selects the first item and clicks `bitBtn4`. After the rebuild it checks that the tooltips hold the long path and "/b/c.3ds". The test needs a new `QScrollBar` include.